Building with GCC 12 fails or gets noisy because the compiler emits -Wmismatched-new-delete on the coroutine that checks for a desktop update and stores the result. The diagnostic is a false positive. The build should be clean again on GCC 12, and no other warnings in the file should be hidden.

The coroutine check_and_store_desktop_update returns an asio::awaitable. GCC 12 looks at how the coroutine frame is freed and decides the operator delete does not match the operator new. Asio gives its awaitable frames a matching pair of allocation functions, so the warning is a known false positive. The code itself is not wrong. Rewriting the coroutine would not help, and neither would dropping the warning for the whole project. That would also mute real mismatches elsewhere.

I'll use a narrow pragma push/ignore/pop around just this function, with a comment explaining why. I'm doing the same for the login start coroutine in another file, so the suppression stays local and looks the same in both places. The pop has to sit right after the function's closing brace so desktop_update_check and the code after it still get the warning. Nothing changes at runtime. The only check is that GCC 12 builds this file without the diagnostic, and that other compilers ignore or accept the GCC pragmas.